A scripted test can only say "open PROGRAM", so every program opens in the host's single configured mode. Scripts need to open a program in another mode for one step, with the host default still applying when no mode is given.

Today the "open" command checks its words with RequireWords(words, 2, "open PROGRAM") and calls engine_.OpenProgram(words[1], true). A script has no way to pick the open mode for one call. The host is gaining a configured openMode in the engine options, fed from a --mode command-line option, but that setting applies to the whole run. I will accept an optional third word. The command must have exactly two or three words, otherwise it throws EHostDriverError with "Usage: open PROGRAM [MODE]". I am writing that check inline because RequireWords probably takes only one fixed count. The mode goes to OpenProgram as its fourth argument, and I pass a literal 0 for the third. I still need to confirm what that third parameter does.

When MODE is missing I pass -1. That probably tells the engine to use its configured openMode, so the host default still applies and the per-step value only overrides it. I still need to check that OpenProgram really reads -1 this way. A non-numeric MODE goes to StrToInt, which probably throws, and that error type needs a look. The usage comment at the top of the script docs has to describe the new form. Tests should cover three cases: "open X" uses the host's mode, "open X 1" passes 1, and four words give the usage error.